The bridge's check on typed lines lets bytes from 0xa0 upward through as if they were Latin-1 letters, but the game drops such a line, and the rest of what is typed after it is lost too. Every byte outside printable ASCII should be refused, and the reason given to the user should say that later typing suffers as well. Separately, whether the game reads typed input should no longer be guessed from its command line.

Today `TypedLineProblem` refuses a line longer than `kMaxTypedLine`, and refuses bytes below 0x20 or in the range 0x7f to 0x9f, calling them control bytes. Anything from 0xa0 up passes, so a line with an accented letter is handed to the game, which drops it along with what is typed after it. I'll make the test `byte < 0x20 || byte >= 0x7f`. The message drops the words "control byte", since 0xe9 is not one, and says that what is typed after the line goes too. The length check stays as it is.

`TtyConsoleTurnedOff` scans the command for "+set"/"+seta ttycon". That is only a guess about whether the terminal console will read input. The bridge will instead judge from the terminal itself: a terminal the game leaves canonical past a wait means it reads nothing. So the function and its declaration go, and so does the `game.tty_console_off` call in game start-up. The `model/text.h` include served `EqualsIgnoreCase` here and is probably no longer needed. I still need to check that no other code uses it. Tests should show that 0x1f, 0x7f, 0x80, 0xa0 and 0xff are refused with the new message, that 0x20 and 0x7e pass, and that an over-long line is still refused.